Plain text in an RTF body is slow to read. Once a text run is open and taking text, every further chunk of text and every escaped byte still goes through the full per-state lookup: destination, skip count, hidden format and the current decoder. The document body is mostly runs of plain text, so this cost is paid over and over for nothing. Text arriving between flushes should go straight into the open run. The output must stay exactly the same, and control characters must still be dropped as they are now.

Right now `DecodeText` opens the run and sets `run_takes_text_` the first time text arrives after a flush. But `TextRun` and `EscapedByte` never read that flag. `TextRun` still calls `CurrentDecoder()` and checks `plain_stays_plain()` for every span. `EscapedByte` still checks the destination (skip, color table, text), `skip_count_`, and then the decoder. The flag is set but never used as a shortcut, because the reader does not remember which code page readied the run.

I'll keep a pointer to that code page, `text_decoder_`, and set it next to `run_takes_text_` in `DecodeText`. Then `TextRun` can decode its bytes into `open_.run_text` right away when the flag is set. `EscapedByte` can append `text_decoder_->Character(byte)` in the same way, with the same rule as before: drop the byte unless it is at least 0x20 or a tab. I'll move the comment on that rule up to the fast path.

This is only correct if the comment on the flag holds: every control word and every group boundary clears the flag before the destination, the hidden state or the code page can change. So the flush must reset it everywhere. I still need to check that the flush clears it on every path, including `\'`-escape handling, `\u` with skip counts, and font changes. I'll document on the field that the cached decoder is only valid while the flag is set, and I won't clear the pointer itself. Tests should check that mixed plain and escaped text produces the same output as before, that a control byte escaped in the middle of a run is dropped, that a font or code page switch in the middle of a paragraph decodes with the new page, and that hidden text and skipped destinations after a run stay out.